Images packed in the resource archive fail to load through the image reader. An archive entry's stream raises an exception at its end instead of returning -1, so reading the picture's bytes ends in a pending exception and no image. Any PNG bundled in the archive, especially one larger than a single read chunk, should load whole, with its correct width and height and no exception left pending.

Today javax_microedition_lcdui_Image::readAllBytes copies the stream through a ByteArrayOutputStream in 512-byte reads. It loops until read answers a negative count and returns nullptr as soon as the application has a pending exception. An archive entry's stream does not answer -1 at its end. It raises instead, so the loop never gets its end signal, and the image load fails with the exception still pending. The fix is to stop where available() says the data ends rather than wait for -1. I plan to hand the reading to mrc::readAllBytes from platform/io/file.h, which reads to the end available() promises, and keep the null check and createImage as they are. That is better than adding a special case for archive streams inside the image reader.

The test in the resource archive suite needs to pin this down. It should pack a 40×30 PNG of varied pixels so that its size exceeds 512 bytes, which means at least two reads. It should load the image via Class::getResourceAsStream and readAllBytes, then check that no exception is pending, that the image is non-null, and that it is 40 by 30. The size check matters because a picture that fits in one read would not catch a stop after the first chunk.